The member's visa application record type is called simply `Application`, and its model header is `Model/Application.h`. Inside a Qt app that name is ambiguous and easily confused with the application object itself, and it says nothing about what the record holds. The record should be named for what it is, the visa or work-permit application of a case member, everywhere it is used: the member page, its editor sections, the forms panel and the store bindings. Behaviour must not change. Only the name should become clear.

In the member page, the record is passed around as `Application`. Several places use it: the `RecordAccess<Application>` that feeds the application editor, the copies taken in `applyImport` before `replaceRecords`, the `RecordChange<Application>` undo steps, `setApplication`, and `normaliseApplication`. All of this is type plumbing. None of it looks at the name. The real problem is the name itself, which is too generic where `QApplication` and "the app" are always close by.

I'm renaming the type to `VisaApplication` and moving its header to `Model/VisaApplication.h`. I'm not adding a typedef or alias under the old name. An alias would keep the ambiguity alive, and the compiler would no longer point me to every place that still uses it. A plain rename makes the build itself the checklist. Member names stay as they are: `binding_.application()`, `setApplication`, `applicationEditor_`, `normalisedApplication` and `updateMemberApplication`. They describe the role the record plays, and renaming them would add churn without making anything clearer. `ApplicationKind` also keeps its name for now. Whether it should follow is a separate question.

The same rename has to go through every declaration that names the type: the member page header's `setApplication`, the application sections header and source (including the `FIELD` macro's lambda parameter), `FormsPanel`'s constructor, `setApplication` and its `application_` member, and in `MemberBinding` and `AppStore`, `application()`, `setApplication`, `replaceRecords` and both `createCase` overloads. The store's `memberApplication`, `updateMemberApplication` and `replaceMemberRecords` signatures probably need the same change, and the model header needs renaming with its includes updated. Serialization code and tests that build the record by name probably need a look too. On the member page, the multi-line lambdas passed to `RecordChange` get longer, so their continuation lines may need re-indenting.

Nothing should change at runtime. Equality comparisons, the undo pushes guarded by `undoing_`, and the write in `normaliseApplication` that makes no undo step all stay exactly as they are. The existing tests should pass after only the spelling changes. If any test builds the record directly, it should use the new name and still check the same things. Undo after an edit or import restores the previous application. Normalising writes codes without adding an undo step. Creating a case stores its kind and trimmed program.